Files and folders with very old or far-out modification times are catalogued with wrong dates. A file from 1850 at 12:34:56 should read back as that day and time. Instead, anything before 1899-12-30 lands on the wrong day or time, because stored dates count the day back but the time of day forward. Times the C library cannot turn into a calendar date, such as the 2^62-second stamps tmpfs accepts, produce garbage. They should be stored the way a folder with an unreadable time is stored. Scans should record correct dates across the whole representable range.

Today oleDateFromUnix runs localtime_r on the seconds and builds a QDate from the broken-down fields. It returns the day count from the OLE epoch plus the seconds of the day divided by 86400. For a day after 1899-12-30 that is right. Before the epoch it is wrong. The stored format counts the whole day back from zero but the fraction forward within that day, so 1899-12-29 06:00 is -1.25. The plain sum gives -1 + 0.25 = -0.75, which falls on the wrong day entirely. The current code also never checks whether localtime_r succeeded, or whether the time_t even holds the value. With a time of 2^62 seconds the tm fields are undefined, and whatever QDate comes out goes straight into the catalogue.

The fix belongs in the conversion itself, not in each caller. I want oleDateFromUnix to build the stored value from a day and a second of the day, with a helper that subtracts the fraction when the day is negative. When there is no date to give, it should return NaN. That covers a failed localtime_r, a year outside int, an invalid QDate, or a result outside what isOleDate accepts. The C library counts a year 0 but QDate has none, so years at or below zero shift down by one. A leap second is clamped to 86399 so it stays in its day.

I could clamp out-of-range times to the earliest or latest representable date, but that would invent a date. Storing "no date" matches how a folder whose time cannot be read is already kept, which the test expects to be 0.0. Where the scan turns a NaN into that value still needs a look, probably in the scan engine.

Everything that reads a stored date has to follow the same convention. fromOleDateFields should split the value into a day plus forward milliseconds, carrying a rounded-up full day to the next day on both sides of the epoch. Sorting and the sort text for dates before the epoch need the same treatment. Spreadsheet export needs a serial that is linear in time rather than the stored value, and its date tests move out of this file's concern. The scan engine also keeps a cached local conversion, localOleDate, and it must stay equal to the library's conversion for negative times too.

For the scan test I need a filesystem that actually keeps such times. tmpfs at /dev/shm does, so I check statfs for TMPFS_MAGIC and skip otherwise. I set TZ to UTC for the duration so the expected calendar values are fixed. After each utimensat I confirm with stat that the time stuck before asserting anything about the catalogue.

The cases should pin down several things. One is a mid-1850 time plus a second after it, so the second lookup probably goes through the cached conversion. Others are 1899-12-29 at 06:00, the epoch itself, 1899-12-31 23:59:59, 9999-12-31 23:59:59, a folder on 1600-02-29, and 2^62 in both directions for files and folders. The scanned root also gets a 2^62 time and must store 0.0. In the existing equality test I also extend the sampled times back to about -12e9 seconds, so the cached and library conversions are compared before 1970 and before 1899 as well.